The design tests hold a second copy of the whole form layout: every control's position and size in twips, plus its caption, typed out by hand and compared exactly. Each layout tweak now means editing two places, and the numbers still say nothing about whether the window looks right. A caption can be clipped in the real font, or two controls can cover each other, and the test still passes. The controls are also moving into the pages that own them, and the grids are becoming model-backed views. I want design tests that check what users actually see: every control keeps its design name, fixed captions fit, and on each page controls stay inside their parent without overlapping.

Right now the `Design` array lists each control by name, Qt class, twips rectangle and optional caption. `EveryControlHasItsNameKindPlaceAndCaption` finds each entry with `findChild`, checks `inherits`, compares `geometry()` to `twips.rect(...)` and compares the text that `captionOf` pulls from a label, button or line edit. A trailing loop only checks that the frames and the General page labels exist. `TimersTabsAndDesignedState` reads `form.controls()` and treats both grids as `QTableWidget`.

Both of those foundations are changing. The pages now design their own controls: `ProcessorPage` builds its controls from the context's designer, `NetworkPage` does the same, and the per-tab frame placement table leaves the form. So the form no longer holds one `Controls` object to hand out, and the grids become `QTableView`s. Apart from that, the table only pins numbers. Layout is settled in the design code, so a copy here either breaks on every move or gets updated without anyone thinking about it. It never catches the faults that matter: a caption cut off by a wider font, or a control dropped on top of another.

I'll split the old test into properties. The first checks names. Scripts and recordings reach controls by design name, so for every member of the controls struct reached through the harness (timers and frames included), its `objectName` must be the design name and `findChild` on the form must return that same object. The second checks that captions fit. For each designed control with a fixed caption, the text width from `QFontMetricsF` in the control's own font must not exceed the room it has:
- a label gets its contents rect less a little;
- a read-only line edit gets its width less its frame;
- a check box gets its width less the style's indicator width and label spacing;
- a push button gets its width less its margins.

Editable line edits are left out because they hold user input, not fixed text, and empty captions are skipped. This test builds the form directly without starting it, so it measures what the window shows first.

The third test clicks each of the five tabs and gathers the designed controls that are visible to the form. Designed controls are the named direct children of the form plus the named direct children of each `QGroupBox` frame. Anything unnamed or starting with "qt_" is skipped, because that is how Qt's internal parts such as view scrollbars and viewports show up. Each shown control must fit inside its parent's rect. Any two with the same parent must not overlap, where overlap means a shared area more than one pixel in both directions, so touching borders are allowed. Controls under different parents aren't compared, because their coordinates are in different frames. Frames are siblings of the form-level controls like the tab bar, so they get checked against those too. That should hold if each frame sits below the tab strip, but I'll need to confirm it with real fonts.

Elsewhere in this file, `TimersTabsAndDesignedState` has to get its controls from the form without a `controls()` accessor, and it reads row and column counts through `model()`. The elide and word-wrap check stays, now over `QTableView`. The includes move from `QTableWidget` to `QTableView`, and add `QStyle`, `QStyleOptionButton`, `optional`, `utility` and `vector`. The harness presumably needs `controls()`, `start()` and `clickTab()`, and I should check that those exist.

Taken together, these tests fix names, legible captions, and per-page containment and separation. They don't fix exact pixel positions, so the design can move freely as long as what the user sees stays sound.